Two analyses each work out the size a joint no link reaches should get: the diagonal of the box of the joints the links do reach. Each does it in its own code, with different checks on link ends. The rule should live once in the mechanics header, so both analyses agree and cannot drift apart.

Today the header offers SizeOfEachStructure with an explicit `unlinked` size. Each caller computes that size itself. The plane program has a local joinedSize that marks joints used by the links and indexes them without any bounds check. The other analysis builds its own used/joined arrays while filtering elements whose ends fall outside 1..joints. The same rule is written twice, and only one copy guards its indices. I want to declare LinkedDimension, which takes the places (index 0 unused) and the links and gives the diagonal of the box of the linked joints. I also want a two-argument SizeOfEachStructure overload that feeds that value in as the unlinked size.

The header is the right home because both callers already depend on LargestDimension and SizeOfEachStructure there. A shared helper in one caller would not reach the other. LinkedDimension should skip links with an end below 1 or at or past places.size() rather than trust every caller to filter first. The three-argument form stays for anyone wanting a different rule. Both callers then drop their local code: structureSize uses LinkedDimension, and both structureSizes use the new overload. A test should pin down four things. Unlinked joints get the linked box's diagonal. Out-of-range links are ignored. Index 0 never counts. With no links at all, the result should probably match LargestDimension of an empty set, though that value still needs a look.